The control, text and font records that the UI description readers fill are declared only in this reader header. Other parts of the app that need to work with these records, such as widget code, would have to pull in the XML reader just to get them. The records should come from a single shared definition that any component can include. Their layout, size guarantees and ownership rules must not change, so that existing readers and callers keep working as they do.

Right now this header defines _MYCTRLTEXT with its 20-byte static_assert, the four-entry MyCtrlTextTable asserted at 80 bytes, and _MYCONTROL, _MYLANGUAGE and _MYFONT. It also declares the three list aliases holding unique_ptr records, which the readers append to. These are plain data contracts and do not depend on the XML document at all. Keeping them here ties every consumer of the records to the config reader.

I plan to move all of them, together with their comments and static_asserts, into a contracts header, contracts/widgetta/ui_records.h, and include it here. That way the reader's public signatures keep compiling unchanged. The other way the code suggests is to leave the definitions in place and have widget code include this header. That drags xml_config_doc.h along with it and leaves the coupling exactly as it is. A forward declaration would not work either, because the size asserts need complete types. The contracts header has to carry its own includes for CRect and LOGFONTW (geometry and records), plus <array>, <list>, <memory> and <string>. It should not rely on them arriving transitively. The includes that stay here probably still serve the reader itself, but I should check whether <array> or <list> are now unused in this file.

The definitions must be moved as they are. Default member values such as languageId = -1 and id = 0 must stay the same, and so must the -1 marker that ends a text table. Tests should keep the size asserts compiling. They should also confirm that the reader fills the same lists as before when it is given a sample description.